Code that reads integers from outside text has no way to turn decimal text into an int without atoi, and atoi is undefined when the number is too large or too small for an int. We need a reader that accepts the same text as atoi, saturates at the int limits instead of being undefined, and does not depend on the locale.

The utility file already has SplitCommaSepString and SkipWs, so I am adding a companion to atoi there and declaring it in the header. It will skip the same white space atoi skips: space, and tab through carriage return. It will take one optional sign, then read digits up to the first other character. No digits gives 0. I accumulate the magnitude in a long long and clamp it with std::min at every step. For positive input the limit is INT_MAX. For negative input it is one more than INT_MAX, which is INT_MIN's magnitude. Because of the clamp, even a very long run of digits cannot overflow. Leading zeros just keep the value at 0 until a nonzero digit arrives. Checking the characters by hand, instead of calling isspace or isdigit, keeps the result the same under any locale. This is also why I don't use strtol: it depends on the locale and sets errno.

The test should cover the int limits exactly: 2147483647, -2147483648, and one past each limit. It should also cover huge digit strings, a sign with no digits, a blank after the sign, empty text, and stopping at the first non-digit. I still need to check which callers should switch to this function.